The servers-conversion read-back test builds its own random finite single-precision values in a private lambda, so other read-back tests cannot share it. Tests that need random real values a controller may hold should draw them the same way from the shared test support.

At present HeldConversionsSurviveApplyAndCellsTypedBack has a lambda, finiteSingle. It takes 32 bits from its mt19937, memcpys them into a float, and loops until std::isfinite holds. It then returns the float widened to double. Any finite float can come out, including subnormals and negative zero. NaN and infinities are rejected because a controller cannot hold them in a real. Since the lambda is private to that test, other read-back tests would have to copy it. I am also pulling the apply-and-compare loops of these tests into a shared sweep helper, so I want this generator in the shared support as well.

I declare finiteSingle(std::mt19937&) next to randomParamFiles in this header and add <random> for the engine type. It takes the generator by reference rather than seeding its own, so each test keeps its seeded stream and the values it draws stay the same as before. The definition goes into the matching source file, which now includes <cstring> and <cmath>. The servers test can then drop those includes. The test should still pin down that the conversions survive apply and typed-back cells unchanged.